Accounts have limits, but nothing tracks how much space each account actually uses. Uploads over FTP and SFTP cannot be held to a per-account storage quota, and the admin interface has no way to report usage. The server should keep each account's used quota while it runs, stored alongside the account data, and apply it to uploads and deletions over both FTP and SFTP. Administrators should also be able to query usage, for one account or all of them, and ask for a rescan.

The program core already owns the account database, the limits book, the FTP engine and the SFTP starter. It registers the SFTP starter directly as the server controller's companion. No object holds per-account usage, so neither protocol can check an upload against a quota. I'll add a quota table that reads and writes usage in the accounts database connection and resolves paths from the engine's root. On top of it sits a session-level quota keeper built from the limits book. I declare both right after limitsBook_ and before engine_, because the engine and SFTP take their quotas from it and must be constructed after it and destroyed before it. The quota table needs the engine's root directory only through a lambda, so declaring it before engine_ is fine. I expose quota() and quotaTable() so the admin "quota" operation can report rows, recount, or scan before the keeper has started.

Rather than teach the controller about quotas, I wrap the SFTP starter in a companion declared after sftp_ and install that wrapper as the controller's companion. It probably starts and stops the keeper alongside the SFTP server. The engine and SFTP each get a setter for the keeper. The destructor clears the engine's pointer, as it does for events and own files. Tests should cover several cases: FTP and SFTP uploads both count, deletions release space, statvfs reports the quota, and the admin query works both before and after start, including the case of an unknown login.